Tidewick always queries the news service address that was fixed at build time. A user cannot point one run of the program at a different news host, for example a local or test service, without rebuilding. Starting the program should allow choosing the news service for that run.

Right now main builds RealServices with no arguments, and its constructor sets newsHost straight from build::kNewsHost, so nothing at startup can change it. I want main to read the command line before anything else, through parseCommandLine. If parsing ends with an exitStatus, as it probably does for help, version or bad arguments, main returns that status at once. That happens before the display check, so those cases also work without a graphical display. The host choice then goes to RealServices as an optional, next to the existing configFolder default.

Inside RealServices, chooseNewsService weighs the command-line host, the settings file's [Service] NewsHost and the built-in default. I chose an optional over an empty string so that "not given" stays different from an empty value. A test should check that a host given on the command line ends up in Services::newsHost, and that an unusable one sets newsHostProblem so that no query is made.